The wizard screenshot driver captures screens by launching ImageMagick's import as a Unix process under Wine. It then guesses completion by polling the PNG's size until it stops growing. This is slow and flaky, and it depends on a host tool. Screenshots should be captured reliably from within the Windows side and written to the output directory.

Today Shot waits 600 ms for the UI to settle. It then starts "/usr/bin/import -window root" on a Unix path, and EndProgram returns before the picture exists. Because of that, it polls GetFileAttributesExA on the Z: path every 200 ms, for up to 20000 ms, until nFileSizeLow is nonzero and unchanged. Only then does it print the file name, or "not written". The root cause is that Wine cannot wait on that Unix process, so completion has to be guessed. A stalled write can look settled, and the whole thing only works where import is installed.

I'd rather capture the screen in-process and encode the PNG myself through a shared helper, guidrv::SaveScreenShot(outDir, name) declared in ScreenShot.h. Writing is then synchronous and the polling disappears. I keep the settle delay, named SettleMs, so the UI still gets time to repaint. The helper probably has to print the same "name.png" line or report failure, because callers may rely on that output; that still needs a look. A test should check that the PNG exists and is complete as soon as Shot returns.